On the duplicates screen, clean-up refuses to start when the history cannot be read. It answers "History cannot be read; cleanup has not started." before it has checked whether the settings can say which paths are protected. That check belongs to the move itself, which already guards on the history where it runs. The screen's guard should refuse only an incomplete or cancelled scan, then ask once whether the settings can be trusted, and pass along that problem's own sentence naming the file. The screen logic tests should describe exactly that order.

Right now `cleanRefusal` takes two callbacks. One is a `historyReadable` predicate and the other is an optional `settingsProblem`. It first refuses an incomplete scan, that is, when `canScan` is false, there is no report, or the report was cancelled. Next it asks for the history and returns the unreadable-history sentence when the history cannot be read. Only then does it consult the settings. The history read is being done on the screen's side, up front, before the move begins. The move guards on the history on its own thread anyway, so the screen's copy of that check is redundant and reads the history at the wrong moment. I am dropping the `historyReadable` parameter. The settings callback becomes the only thing asked once the first guard passes, and the header comment changes to say so.

I could keep both callbacks and just default the history one to true. That would leave a dead guard and a misleading ordering in the comment, though. One callback keeps the function's contract simple: the first refusal's sentence, or nothing. `settingsProblem` still defaults to empty, so a caller without settings gets nothing back once the scan guard passes. Call sites that passed a history lambda need a look, and the screen most likely does.

The test in `CleanGuardsInOrder` currently has a table driven by a history flag, followed by a separate block that counts settings queries. I am folding everything into one table. Each case carries an optional problem, the expected answer, and whether the settings were asked. The cases are: no scan capability, no report, and a cancelled report, each of which must refuse with the scan sentence without ever calling the settings callback, even when a problem is waiting. Then a settings problem with a complete report returns that exact sentence naming `/cfg/preferences.json`. Finally, no problem returns nullopt. The last two must record that the callback ran.

The case I care most about is the cancelled report. The callback must not run at all there, not merely have its result ignored. The `asked` flag checks exactly that. The unreadable-history sentence disappears from these tests completely.